When a trainee exports their history to CSV, the save dialog should open in a sensible place. If the home folder has no Documents folder, it should start in the home folder itself, not in some unrelated directory. A name typed without ".csv" should still get the extension added, and the exported file's contents should stay as they are.

The export test currently drives the QFileDialog by selecting a file in the temporary directory and accepting it. It then checks that "export" became "export.csv" with the expected contents. It never looks at the folder the dialog starts in, so whatever directory the export code offers goes unchecked. The starting folder is presumably chosen by other code, probably from the standard documents location with the home folder as fallback. That code still needs a look, and may need changing, so that a home without Documents gives the home folder.

To test this reliably, I point HOME at dir.path() for the duration of the export. That directory has no Documents subfolder. Inside the singleShot callback I record dialog->directory().absolutePath(), then restore HOME and compare the recorded path with dir.path(). I restore HOME before the QCOMPARE so that a failed comparison does not leave HOME changed for later tests. The existing checks on export.csv stay as they are.